Today the web page shows the signal strength only as part of the full state. It updates only when that state happens to be republished, so the meter on an open page is sluggish and says nothing about which channel a reading belongs to. While any page is open, each signal reading should reach the page promptly, tagged with its band and frequency. When no page is open, the radio should stop taking readings for the web.

Right now WebRadioLink::Publish folds the latest reading into the state message and appends it to the history whenever its at_ms changes. The page only learns of a reading when the state is broadcast, and nothing tells the radio's signal watch that a page is looking. I want the link to follow the server's page count and call WantSignal(true) while pages() is above zero and WantSignal(false) once it drops back. It also has to turn the watch off in its destructor if it had turned it on. Each SignalWatched reading should go out as its own "signal" message carrying band, frequency, rssi and snr. While the meter runs, the reading should be left out of the state comparison, so a new reading alone does not rebroadcast the whole state. The retained state should still be refreshed so that a newly opened page gets it. The history should take readings only after a gap, or whenever the tuning changes, which means each reading needs a since_ms field.

The test should pin down several things. After tuning to 9430, with the timer disabled and a few refresh periods elapsed, signal_wanted() must be false. Opening a page must flip it to true. Five manual SignalWatchTick calls must produce five signal messages for fm at 9430 with rssi 46. Closing the page must clear signal_wanted() again.